The deep-reply benchmark currently reports its target using the aim shared by the other benchmark cases. That number does not suit a reply nested this deep, so the output misstates what the case should meet. Give the deep-reply case its own aim of one second, so its report holds it to a realistic bar.

DeepReply times the built-in Gemini reply selector over a reply nested `depth` levels deep for `Runs` runs. It prints whether the selector failed or rendered, plus the median and the low–high spread. Its "aim: fails within … ms" figure comes from AimMs, which is probably shared with the other cases. A deep reply is a different workload. Reusing the common aim ties this case's target to whatever the general cases need, and the report then misstates what is expected here.

I'll add a namespace-level constant, DeepReplyAimMs, set to 1000, next to Runs and Big. DeepReply's printf will use it instead of AimMs. Writing a literal inside the printf would hide the target, and changing AimMs would shift every other case. The "%.0f" format still fits a double. I still need to check whether AimMs is used anywhere else, and whether any pass/fail comparison in DeepReply also reads AimMs. If one does, it should move to the new constant too, so the printed aim matches the aim that is actually applied.